The daemon's end-to-end tests pick a "free" loopback port in the test process and then pass it to the daemon. Another process can take that port before the daemon binds it, so these tests can fail at random. The daemon should accept `--port 0`, listen on a port the system chooses, and report that real port in its startup line and in the `/v1/status` endpoint. It must not write 0 or the chosen port into config.json. The tests should use this, and the daemon and HTTP test helpers should live in the shared testing library so that other suites can use them.

Right now each fixture, including Serving here and its siblings for liveness, logging and metrics, fills `port_` in its constructor from `cv_e2e::free_loopback_port()`. It passes that number to the daemon with `--port` and then calls `wait_until_listening(port_)`. The helper probably finds a port by binding and releasing it. Between that release and the daemon's own bind there is a window where any other process, such as a parallel test or an unrelated service, can take the port. The daemon then fails with "failed to bind" and the test fails for a reason unrelated to what it checks.

Retrying in the harness would only shrink that window. The real fix is for the daemon itself to bind port 0 and let the kernel choose. The test then has to learn which port was chosen. The daemon already prints a startup line naming where it serves, so that line should carry the actual bound port rather than the requested one. The `Daemon` harness can wait for the line, parse the port from it and expose it as `port()`. So `wait_until_listening()` no longer takes a port, and each fixture reads `port_ = daemon_->port()` right after it. That also means `port_` must start at 0 and can no longer be filled in the constructor. I still need to check the server start-up code: wherever the endpoint is formatted for the startup line and for the status body, it should use the acceptor's local endpoint, not the configured number.

The configuration must not absorb this. The daemon writes config.json on first run, and the fixtures' home directory gets the default there. If the resolved port leaked into the saved config, a later run without `--port` would reuse a random port. The new test pins this by requiring config.json to still contain `"port": 38180,` while the daemon is actually serving on a different port.

`StartupFailures` also depends on the old helper. Its in-use case binds an acceptor to `port_` and expects the bind error to name that port. With no pre-chosen port, I bind the acceptor to 0 myself, read `local_endpoint().port()` and pass that number. The error text still has to match "failed to bind daemon server to 127.0.0.1:" plus that port, followed by the "Caused by" block. The no-model case just passes `"0"`, since it exits before binding anyway.

While I am touching every e2e fixture, I also move `Daemon`, `DaemonHome`, `Console`, `tiny_model` and the HTTP client types from `cv_e2e` into `cv_testing`, where `run_to_exit` and `EnvironmentChanges` already live. That way other suites can start a real daemon. This is a mechanical rename across the serving, liveness, logging and metrics tests and their includes. The build targets that provide these headers probably need adjusting too, which I should check.

The new test should start the daemon with the default arguments, which now means port 0. It should assert that the resolved `port_` is non-zero and that `/v1/status` reports `"endpoint":"http://127.0.0.1:<port>"` for that exact port. Together with the config.json check, this pins three things: the startup line carries the real port, the status answer agrees with it, and the stored config is untouched. Every other test that starts the daemon through the fixture then covers the parsing path implicitly, because it can only reach the daemon through the port the harness extracted.